The engine's vector code does not agree on when to use AVX2. The random-draw fill, the wave table reads and the voice lanes each probe the CPU with their own cached check behind their own compile-time guard, so nothing ensures they all take the same path. Nor can one path be pinned for a whole run to compare or test. The draw fill also repeats the draw scaling factors as bare literals, apart from the scalar generator's. The wanted result is one engine-wide decision on the AVX2 path, and one definition of each scale factor, without changing any output.

Right now the draw fill has two implementations: an SSE2 one that works four lanes at a time through storeBipolar and storeUnipolar, and an AVX2 one, Lanes8, that puts all eight lanes in one register. fillRuns picks between them with a function-local static set from __builtin_cpu_supports("avx2"). The AVX2 block is compiled under `defined(__x86_64__) && defined(__GNUC__)`. The wave table set and the voice lanes do the same thing with their own statics and guards; the voice lanes even define a private macro and a hasAvx2 helper for it. Each file decides on its own, and the only thing keeping them in step is that they ask the same question.

I want the choice made in one place. A shared cpu_path header will give a single compile-time switch for whether the AVX2 code exists at all, and a runtime query that says which path the engine runs on. Then every call site compares that answer with CpuPath::avx2. I prefer this to keeping the per-file statics, even though those work today. A single decision can later be overridden or reported, and a test or a build setting can force one path everywhere. Scattered statics can't do either. The raw guard also has to go. Other parts of this change deal with clang, which shows the guard choice matters beyond GCC, and one shared macro keeps all the files behind the same condition.

The scale factors come next. The SSE2 and AVX2 stores multiply by 4.656612875245797e-10 and 2.3283064370807974e-10, written out again in each function. The scalar RandomGenerator::unipolar and bipolar use the same numbers. I'll make them named constants on RandomGenerator and use them everywhere. The values stay exactly the same, so every draw keeps its bit pattern. That matters because the vector fill has to match the scalar generator exactly, and a mistyped literal in one copy would break that quietly.

A few things need care. When the compile-time switch is off, the AVX2 functions don't exist, so nothing may reference fillRunsAvx2 in that build. I'll check that the SSE2-only fallback for fillRuns still sits on the right side of the guard. The sign trick in storeUnipolar (flip the top bit, convert signed, add 2^31) doesn't change. Several other files still include vector_clones.h, and synth_voice still uses KX_VECTOR_CLONES. So I still need to check how that header relates to the new one before I swap the includes in lfo, oscillator, synth_voice and the audio side.

A test should fill VoiceDraws from a set of generators and compare every bipolar and unipolar value bit for bit against the scalar RandomGenerator calls on copies of the same generators. That includes run lengths that aren't a multiple of the lane count. If the path can be forced, the test should run once on each path. It should also check that the named scale constants still equal the old literals exactly.